Choosing Save Project As with a name inside a folder that does not exist, or under something that is a plain file, should fail cleanly. The user needs one message that names the chosen path and says in words why it cannot be written. The map and its current project path must stay exactly as they were, and nothing may be created on disk.

Today SaveProjectAsClick takes the chosen path and goes straight on. It records the extent, builds a TMapRestyling of the map and starts the write. When the folder is missing or a file sits where a folder should be, the failure probably surfaces late, as a bare system error, after the map has been touched. It would then depend on the restore path to put everything back. I want the problem found before any of that happens. FolderOnTheWayMissing is the same check the layer export now uses, so I call it right after the dialog returns. It throws EInOutError(ioPathNotFound, "Cannot write \"<path>\": " + reason), and the user gets the same wording from both places.

The test extends SaveAsThatCannotWritePutsTheMapBackAsItWas with two cases. One is dir_/nofolder/copy.gpr, which should say the folder does not exist. The other is plain.txt/copy.gpr, which should say the path is a file, not a folder. Each case must produce exactly one message that starts with the expected text. Nothing may be made: nofolder must not appear and plain.txt must still read "x". ProjectPath must stay north_carolina.gpr and ExpectSameLook must hold.